A width-folded text search (for example A= '*ガ*') is slow on large tables because every record's value is folded before it is compared, even when the value cannot possibly contain the literal. When the literal begins with a double-byte character, records that hold neither that character nor a half-width form that folds into it should be rejected without folding. This must not change which records are found. The results must stay exactly what folding both the value and the literal and then matching would give, including half-width kana joined with voiced or semi-voiced marks.

Today, whenever nd.fold is set, EvalCondition calls widthfold::Fold on the value into foldedValue_ and only then runs ContainsBytes or MatchMode. Folding allocates and rewrites the whole value for every record, and most records in a typical search cannot match at all. The literal is already in folded form. So if its first byte is a lead byte, a value can only match if it contains that two-byte code somewhere, or a half-width byte that folds into it. That is a cheap test to run on the raw value first.

I want a function in the width-fold file, MayGive(value, lead, trail), that answers "possibly" or "certainly not". To map a full-width code back to the half-width byte it comes from, I build a constexpr table from kKana, indexed by trail byte. One table covers lead 0x81 (the marks and punctuation) and one covers 0x83 (katakana). ガ-row, ザ-row, ダ-row and バ-row voiced codes (base+1) map to the unvoiced half byte, パ-row semi-voiced codes (base+2) map the same way, and ヴ (0x8394) maps to ｳ. Then a single strpbrk pass looks for either the trail byte or that half byte. A trail byte counts when the byte before it equals lead. This can give a false "possibly" on a misaligned pair, but that only costs one fold, never a missed match. A half byte can also occur as a trail byte, so it counts only where it starts a character. I count the run of lead-range bytes before it back to a known character start: an even count means it starts a character. The walk pointer then moves past it to keep later scans short.

The risk is false negatives, which would silently drop results. So the check must stay conservative. If trail is '\0', it answers true. In the caller, the check applies only to literals of at least two bytes whose first byte is a lead byte. Every other literal still goes through the full fold as before.

The test should build random values from half-width kana, dakuten and handakuten, full-width kana, ASCII, full-width ASCII and kanji. It should take literal slices from those values and assert that FindAll returns exactly the records where folding both sides and then applying ContainsByRule finds the literal.